Timeline notch lines, and item captions, are drawn in the configured or resolved foreground colour no matter what background is behind them. With some theme or colour combinations that text and those lines are hard to read or vanish entirely. Their colour should stay legible against the actual background.

Right now mp_DrawNotches picks its notch colour with resolved(m_control, PropertyId::TimeLineForeColor). That only looks at the foreground property and ignores TimeLineBackColor. When a theme resolves the foreground to something close to the timeline background, the vertical notch lines, and probably the notch labels drawn in NotchFont, lose contrast. The item caption path has the same flaw: it uses colour(style, ForeColourSlot) alone. I want one shared helper, TextColorOn. It takes the explicit fore colour, the resolved fore colour, the explicit back colour and the resolved back colour, and returns a readable colour that toOleColor then converts. Feeding it both the explicit and the resolved values is deliberate. It lets the helper respect a colour the user set explicitly and only adjust colours that were inherited or themed. Tweaking contrast separately in each painter would drift apart over time.

The edge cases to check are an unset back colour, fore equal to back, and an explicit fore colour the user chose on purpose. A test should cover several things. A contrasting pair passes through unchanged. A low-contrast resolved pair gets adjusted. An explicitly set fore colour is honoured. The notch and caption paths should give the same result for the same inputs.